The native interpreter for numeric functions and loops is slower than it should be on tight arithmetic loops. Each number is a padded record with a separate tag. Every operand goes through the value stack, even a plain variable or literal. Every instruction goes through one central switch, and statement boundaries are executed as instructions. I want these forms to run noticeably faster while producing exactly the same values as now. That covers 32-bit Integer wrapping, Float results, NaN truthiness, handing back to the tree, and snapshots.

Today a `Cell` is a struct holding a double, an int32 and a 32-bit tag, with `TAG_INT`, `TAG_FLOAT` and `TAG_NONE`. That takes two words, so every read compares a separate field and every write stores two fields through `set_int` or `set_float`. `Ins` carries a full `double d` next to `imm`. Every binary operation pops both operands from the stack, so `x < 10` costs a load, a push of the literal and then the compare. Statement boundaries are `I_MARK` instructions placed in the stream, which the interpreter executes on every pass.

I'll fit the number into one 64-bit word. A Float is its own bits. An Integer goes in the low 32 bits under the tag `0x7FF5` in the top 16 bits, and "no number" is the single pattern `0x7FF6000000000000`. Both are signalling-NaN patterns, which arithmetic never produces, so the check for an Integer becomes a mask and a compare, and `add`, `arith` and `truth` work on plain words. The catch is a Float whose bits really are one of these patterns. Such a value must stay with the tree, so anywhere a double enters a cell needs a look: literals in the builder and values loaded on entry. They must refuse that range rather than misread it. The `Ins` field `d` becomes a `Cell k`, and `I_INT` and `I_FLOAT` become a single constant push.

For operands, `Ins` gains a right-operand source, `R_STACK`, `R_CELL` or `R_CONST`, plus `rcell`. The builder folds the operand at emit time: if the previous instruction is a load or a constant push, `emit_right` drops it, restores the depth and points the new instruction at the cell or literal. I could instead run a peephole pass after the code is built, but that would mean remapping every jump target. Folding at emit time only needs to know where jumps land. So `here()` records a fence at each jump target, and folding never crosses it. In `logical`, a constant pushed at a join point must not be taken into the next operation, or the other path would lose its value. `call` also sets a fence, because its arguments must stay on the stack. Beyond that, I'm adding a fused compare-and-branch in both directions and `I_ARITH2` for the common two-operand case. The existing `I_ARITH` stays for the folded n-ary form.

Statement marks move to a side table of `Mark` entries (pc, where, snap, index) kept on `Form`. The interpreter looks them up only when it hands back. Only the snapshot, which has an effect at run time, stays in the stream as `I_SNAP`. `I_POP` goes away, so whatever still emits it needs a look.

Dispatch becomes threaded through a static label table sized `I_COUNT`. The order of that table must match the `Op` enum exactly, so `I_COUNT` has to be the last entry. The interpreter, the builder's `emit`, and anything else that builds `Ins` or reads `Cell` fields will need updating.

Tests should pin down:
- Integer wrap on add and on the other operators, and mixed Integer and Float arithmetic.
- NaN and negative zero in conditions.
- Compares against a variable and against a literal, on both branch senses.
- `&&` and `||` results used directly as an operand, and call arguments used directly as an operand.
- A Float literal with a signalling-NaN payload taking the tree path.
- A loop handing back mid-body with the right statement index and snapshot restored.